The web module's controller table test only accepts the times controller as a built controller, even though many more REST controllers now serve their routes. The test should recognise every controller that is now in place and check that each of its routes answers. The system information route is an exception: with no database behind the test module it answers 404, so that should be accepted only when its body reports a database access error.

Right now the test keeps a set named `built` that holds only "TTimesController". For each row whose class is in that set, it registers the controller and then drives every route, expecting a status other than 404. It also expects 404 for an unknown path under the class path. The module's table now comes from `OVRestControllerTable()`, and that table probably gives registrations to many more rows. So I widen `built` to the fourteen controllers that exist now, from TCatalogItemsController through TWorkgroupsController. That makes the test cover their routes as well, and any table row that does not register stays outside the check.

There is one problem. TSystemController::Get turns an EServiceException into a WebException with status 404, and the test module has no database. I do not want a blanket exemption for the system controller. Instead, any 404 must carry "Database access error" in its body, which I expect is the service's message here; it is worth confirming that text. The non-404 expectation is relaxed only for TSystemController. Any other controller that returns 404, or a system 404 for another reason, still fails. The check that an unknown route returns 404 stays as it is.